The find benchmark has two scan routines, the full ten-field read and the two-field read run with column fetching on or off. Each of them spells out the same find loop on its own: clear the file, FIND GE on the id index, then FIND GT until the driver reports an error. Because the loop is duplicated, the two measurements can drift apart when someone edits one of them, and then the comparison between them stops meaning anything. I want a single definition of the scan, with only the per-row read differing between the two. Timing, counting and correctness checks should behave as they do today.

Today `driverScan` and `driverScanOfTwo` each wrap their own lambda in `timed`. Each lambda calls `fileClear`, then `recordFind` with `kFindGe`, and then loops while `driver_->takeErrors()` is empty, calling `recordFind` with `kFindGt` at the bottom of every pass. The only thing that differs is the middle of the loop. `driverScan` visits `readFields(kScanFile)`. The two-field version does two `fieldGetString` calls on fields 1 and 2, parses the id from the first one, and visits it. Because both loops are written out in full, a fix to one scan, for example to how the end is detected, will not reach the other. The column-fetch comparison is only fair if both sides run the identical loop.

I'll pull the loop into a templated member, `timedScan`, that takes the `IdSequence` by reference and a callable that reads the current row and returns its id. It returns the seconds from `timed`. I'm making it a template rather than taking a `std::function` so that no indirect call sits inside the measured loop. Leaving the cost of the per-row read on the hot path as close to inline as it is now matters for a benchmark. For the two-field case, the callable has to keep the same order of operations it has today: fetch field 1, parse the id from `value` before field 2 overwrites the shared buffer, fetch field 2, then return the saved id. If I returned straight after the parse, field 2 would never be read and the run would measure less work than before.

`MemoryPhase` stays in `driverScan` around the call. The count and correctness checks, including the column-fetch attribute reset in `driverScanOfTwo`, stay with their callers. The comment on the two-field scan loses "GT", since the shared helper now describes the loop. There is no behaviour to test beyond the benchmark itself: both scans should still report `ids.complete(options_.rows)` and the same counts as before.